Every program that links the debug stream code gets the "ZORV Platform" and "ZORV Modules" streams built before main, and a soft error builds the platform stream if it does not exist yet. A program that only wants soft errors recorded, or only wants its own streams such as the path trace, should not have the library's streams created behind its back, with their option files read and exit cleanup registered. Soft errors should still be recorded everywhere, and reported to "ZORV Platform" only when that stream already exists.

Right now this file owns the two library streams. Each has a small state record (0 not built, 1 building, 2 live, 3 gone). The static_stream helper builds a stream on first use, registers destroy_static_streams with atexit once, and returns null while the stream is being built or after it is gone. A static initializer object calls both accessors before main, platform first. raise_soft_error goes through platform_debug_stream(), so it forces the platform stream into existence unless it is being built or already gone. The trouble is the static initializer. Any program that links this file pays for both streams, and their construction runs during static initialization. The path trace is about to become a real debug stream, "Default Path Trace", with its options read from its own file, so creating streams that early probably gets tangled with folder setup and tracing.

I am removing the static records, the atexit hook and the initializer from this file. platform_debug_stream is still called by the package code, so it has to be provided somewhere else in the library. Where that lives, and whether it keeps the null-while-building and null-after-exit behaviour, still needs a look. raise_soft_error keeps calling set_last_error unconditionally. For reporting it looks the stream up with find_debug_stream("ZORV Platform"), and reports only if the stream exists and its flags are nonzero. The package code wants its errors to reach the platform stream even when nothing built it, so it builds the stream itself through its own helper instead of going through raise_soft_error.

Tests should pin down three things. A soft error without a platform stream still sets the last error and creates no stream. The existing PlatformStreamRecordsSoftErrors test still sees the config_file line, which means the platform stream has to exist by then, so I need to check that something builds it. The path trace's output lands in "Default Path Trace.txt" once its option file turns on file output.